Opening the association index has two gaps that the damage tests do not cover. An offset table whose final entry stops short of the end of its list is not tested, even though it is the mirror image of the "past the end" case that is. A key slot table with no free slot is not tested either: a lookup for a missing key would then search forever instead of failing. Both files must be refused when opened, with the usual "damaged" or "inconsistent" explanation, because the mapped index is read without further checks afterwards.

The damage tests start from a good index compiled from the fixture data. They change bytes, optionally recompute the header checksum, and check that opening the file fails with a message saying it is damaged. For each section that has an offset table, two cases exist. LastOffsetPastEnd raises the final offset by one. OffsetFallsBack sets the offset before the last one to one more than the final offset, so the sequence goes backwards. The third way a last offset can be wrong is to fall short of the end of its list, and nothing exercises it. If the opening check only tests that offsets stay within bounds and never fall back, a short final offset passes, and the reader later takes a list end that is off by one. I want that case pinned down alongside the others.

I add LastOffsetShort to the Damage enum and register it in the same per-section loop as the other two, so every offset-table section gets it. The edit then needs three variations. The position is last - 4 only for OffsetFallsBack and last otherwise. The value is lastValue - 1 only for the short case and lastValue + 1 otherwise. The read of lastValue must also run for the new case. If lastValue were ever 0, subtracting one would wrap to a huge value, but that would still be refused as past the end, so the test stays meaningful. The opening code probably needs a look to confirm that it demands the final offset equal the list's size exactly, rather than just not exceed it.

The second gap is the key slot table. A lookup probes slots until it finds the key or an empty slot. If the table holds exactly as many slots as keys, no slot is ever empty, and a probe for an absent key never stops. The opening code should refuse a slot count that is not larger than the key count. I can't get such a file out of the normal compiler, so I build one in the test. I grow a small word list of made-up "Quax.." words, run it through WordListReader, LexiconBuilder and IndexWriter::image, and adopt the image into a Lexicon. Then I overwrite the count field of the KeySlots entry in the section table with the key count. The count field sits 8 bytes into a section entry, matching what CountBeyondFile writes. Adopting again must fail, with "inconsistent" in the message.

The loop exists because the slot count probably has to be a power of two. If the key count were not one, rewriting the slot count to it would be refused for that reason alone, and the test would prove nothing about fullness. So I add words one at a time, at most 100, until keyCount() is a power of two. If no list reaches one, the test fails outright rather than passing silently. The first adopt is checked too, so a broken build of the tables shows up as such rather than as a false pass. Whether Lexicon::adopt already rejects this, and with which wording, still needs a look. If it does not, the slot check in the opening code needs to be added to match.

The new test needs the builder, writer, reader and LexiconTables headers.

While I'm here, I replace the QStringLiteral uses in this file with u""_s under using namespace Qt::StringLiterals, as the other test files are doing. This is purely cosmetic and changes no behaviour.